Choosing "Import translations" in a translation database window today only shows a message saying the feature is not available yet in this version of Verbatix. Users need a working import wizard so they can bring translated sentences into the open database and carry on editing without leaving the editor.

The program object holds every secondary form as a unique_ptr member with a const accessor, forward-declaring each form class in its header. The translation-database window answers actTranslationImport with an informational "not available yet" message. To wire in a real import wizard I need the program to own one instance alongside the other forms. It gets the same busy/idle callbacks as TTranslateIBDBForm, is added to the list of forms to translate, and is reset explicitly in the destructor before the forms it depends on. Creating one per import would lose its state, and the window has no natural owner for it.

The header only needs a forward declaration, a member and an accessor, which keeps the include out of every dependent. The member goes before FAddRegionForm, which stays the late-created one. The TDB form reaches the wizard through a global pointer and must return quietly if it is null. Tests should drive the import through the program fixture and check that the model reloads afterwards.